When memory runs out during a scan, the scanner has no defined outcome. NodeStore::Add already throws std::bad_alloc, but nothing catches it in ScanDrive. A very large drive can therefore end the command-line tool or the GUI worker thread abruptly, with nothing reported. I want out-of-memory to end the walk in a known way. The command line should print a clear message, and the GUI should end the run normally.

At present ScanDrive resets the totals and walks straight through Walk and ScanDirectory. NodeStore::Add says it throws std::bad_alloc, and growing frames_ or walkPath_ can throw too. That exception leaves ScanDrive, then the scan thread or Run, without being caught. My plan is to move the body into a private ScanFromRoot. ScanDrive then sets scan.end to Complete before the call and catches bad_alloc to record ScanResult::End::OutOfMemory. I do this instead of threading failure flags through Walk and ScanDirectory, because allocation happens in many places. In both paths ScanDrive afterwards clears frames_ and shrinks it, so the memory is released. The partial tree stays in scan. In the header I document that ReachDrive still throws and how ScanDrive ends. The comment also says a reader that runs out only stops reading ahead; that part probably still needs a look.

Callers have to change as well. The command-line Run turns OutOfMemory into "kvor-scan: out of memory" with exit code 2. The controller catches bad_alloc from ReachDrive, and it handles failing to create the thread. While I'm here, Node::error narrows to int16_t and nameLength widens to uint16_t, because a name can be longer than 255 bytes. That needs casts wherever error is assigned. A test should use a store that throws on the Nth Add and check that the walk ends with OutOfMemory and a usable partial tree.